Importing a BDF font into a glyph set quietly changes some glyphs, and the user is never told. A glyph whose advance is wider than 15 columns gets cut to 15. A glyph that has ink but a DWIDTH of 0 is made one column wide. When a code appears on more than one glyph in the font, only the first is used. The user should be told when any of this happens, with a count and the codes involved, in the same wording for the command-line tool and the editor. A font can then be checked or fixed before the user relies on the result.

PlanBdfImport builds a code-to-glyph map with emplace over the font's glyphs whose ENCODING is in 0..0xFFFF. Because emplace never overwrites, the first glyph with a given code silently wins. For each glyph of the set that the font covers, the width is BdfAdvance clamped to 1..kMaxGlyphWidth, or 0 when the advance is non-positive and the glyph has no ink. So an advance above the maximum is cut, and an inked glyph with advance ≤ 0 becomes 1 wide. The plan records none of this. It only reports Replaced, Lacked and Shift, so callers have nothing to report.

I'll add three code lists to the plan: CutTo15, MadeOneColumn and Duplicated. I'll fill them inside the per-glyph loop rather than while scanning the font. That way they follow the order of the set's glyphs and only name glyphs the import actually takes. A duplicated code the set lacks, or an over-wide glyph the set lacks, changes nothing and shouldn't be mentioned. For duplicates I'll use the bool that emplace returns to put the code into an unordered_set, and check it per set glyph. The width conditions follow directly from the clamp. Anything with advance > kMaxGlyphWidth goes into CutTo15. Anything with advance ≤ 0 that still ends up width 1, which means it had ink, goes into MadeOneColumn. A blank glyph with DWIDTH 0 keeps width 0 and is not listed.

The wording belongs next to the plan. I'll write a BdfImportNotes function that returns one line per non-empty list, with a correct singular or plural. The tool and the editor can then share it instead of each composing their own text. For the codes I'll use the shared CodeNames helper from HexText. It formats U+XXXX entries and cuts a long list with "and N more". The editor's replace report currently has its own CodeText and list-cutting code, so it moves to CodeName and CodeNames too. That way every report names codes the same way. Those headers need to be included where they are used. The tool and the editor still need a look to see where they should print these notes after an import.

The test should use a font where each case shows up once. It needs a 16-wide glyph, an inked glyph with DWIDTH 0, a repeated 'C', and a blank DWIDTH 0 glyph that must not be listed. It also needs a duplicated over-wide 'F' outside the set, to show that glyphs the set doesn't take are ignored. It should check the three lists, the resulting widths, and the exact note strings. It should also check that an empty plan gives no notes.